The one-call rendering API (Measure, RenderPng, RenderSvg and the file writer) accepts only Lexaro markup. A caller who has TeX math has to translate it first and then pass the result along. Doing that by hand loses the translation's diagnostics, and strict translation has no way to turn into a render failure. I want the same calls to accept TeX directly and draw it exactly as its translation would be drawn, with display style and strictness under the caller's control. Whatever the translation could not handle should reach the caller with byte offsets into the TeX. The command line should expose this too.

Right now, every function in the rendering header takes its string_view as markup. In the implementation, LayOut hands that text straight to the engine after Invalid has checked the options. RenderOptions has no field describing what kind of text it is, and Measurement reports only the engine's LX_DIAGNOSTICs. The TeX translator in lexaro/tex.h exists already, but it is a separate step that callers have to wire in themselves.

I'll add a Notation enum with kMarkup and kTex, plus a notation field and a TexOptions field on RenderOptions. The default stays kMarkup, so existing callers behave as before. The translation itself happens inside layout. A MarkupOfText step runs after validation: it points Layout::markup at the input text, or, for kTex, calls TranslateTex and stores the result in Layout::translated so the string_view stays valid for as long as the layout exists. Making this a field on the options rather than adding a parallel set of TeX functions keeps the API surface the same size. Because PNG, SVG, measurement and file output all go through one layout path, they cannot drift apart. If strict translation fails, it becomes a Result error: "TeX, byte N: " followed by the first message, plus "(and k more)" when there are others. Non-strict diagnostics are moved into a new Measurement::texDiagnostics field, with offsets into the TeX rather than into the markup.

There are some edge cases. The translation copies TeX characters (inside \text, for example) into the markup, so TeX has to be UTF-8. Invalid will reject kTex combined with CP_SHIFTJIS and give a message that names UTF-8, and I'll note this next to codePage in the header. The SVG path lays out again on its own document, so it has to use the translated markup and not the raw input. That needs checking. Whether translation happens before or after option validation matters too: validation comes first, so bad options win over bad TeX. I'll update the header comment and example to show kTex.

On the command line, RenderOptionsOf sets notation and tex from the tex, display and strict options, using a new TexOptionsOf. Reading a TeX file needs its own function, TexOfFile, which drops the BOM and turns CR LF into LF but keeps line breaks. The markup reader joins lines, and that would run a control word into the next line.

The test should check, for both display settings, that the TeX renders byte-for-byte the same as its translation in PNG and SVG and measures to the same width. It should check that "a+{b" produces texDiagnostics with an offset of at most 4 while "a+{b}" produces none. It should check that strict mode fails with the "TeX, byte " prefix, and that Shift_JIS with TeX fails mentioning UTF-8.